In list mode, the column titles in the results header do not line up with the columns in the rows below. This probably happens when the list's visible area is narrower than the header, for example when a vertical scrollbar appears. Titles such as 大小 (size) then drift away from their values. The titles should sit exactly over their columns at any window size.

Today `ResultsHeaderView::paintEvent` lays out its titles with `ListColumns::layout(width(), 0, height())`, so the header's own width sets the column positions. The list rows probably lay out against the list's viewport, which can be narrower than the header, most likely because of the scrollbar. The same layout function then places the columns differently in the two widgets. The header cannot see the list, but `ResultsArea` owns both. So I'll have `ResultsArea` install itself as an event filter on `m_list->viewport()` and, on each `QEvent::Resize`, pass the viewport width to the header through a small setter. I prefer this to having the header subtract a guessed scrollbar width, because the viewport width is the exact number the rows use.

The setter returns early when the width is unchanged and only calls `update()` otherwise, so repeated resizes don't cause extra repaints. Until the first viewport resize arrives, the stored width is 0, and the header falls back to `width()`. The filter passes the event on to `QWidget::eventFilter`, so the list still gets its resize. The header file also needs the `eventFilter` override declared. A test should resize the area so the scrollbar appears and disappears, then check that the header's column positions match the list's. Saving screenshots from the bench makes this easy to check by eye.